The test of the group header's vertical lines covers only schemes 0, 1, 2, 6 and 11. Schemes 3, 4, 5, 7, 8, 9 and 10 go unchecked, although they should be ruled exactly like scheme 0. A regression in any of them would pass unnoticed.

The test VerticalLinesOfTheColumnsByScheme holds a const array of Fall cases. Each case pairs a scheme number with the vertical lines expected right of X(10), in order. The test records what the print code draws into a RecordingDc for each case. The array lists only the schemes with their own middle or right ruling, plus scheme 0, which is built as plus(mitteUeblich, rechtsUeblich). The remaining schemes probably share that ruling in the print code, now that the header ruling moves into tables such as kKopfMitte and kKopfRechts. The test should state that sharing outright rather than leave it implied.

Writing the same plus(mitteUeblich, rechtsUeblich) seven more times in the initializer would be noisy and would hide that these schemes are meant to be identical. Instead I turn faelle into a std::vector<Fall> and append {schema, plus(mitteUeblich, rechtsUeblich)} for 3, 4, 5, 7, 8, 9 and 10 in a loop, with a comment saying they are ruled like scheme 0. The loop body stays as it is. It pins down that each of those schemes yields exactly scheme 0's line list, so a table mix-up for one scheme fails the test.